A deploy logs staged files as delivered and counts them as copied even when the release they were staged for is never put in place, for example when a volume runs out of room. The log and its end summary should only count files as delivered once the release is placed. Staged files that were never placed should be reported as such, with how many there were. A lack of disk space should get its own record, in the text log and in the JSON output.

Today `Count` raises `delivered` and `counted` as soon as a name settles with `kDelivered`, and `NameSettled` writes its line at once. So the completion count in `EndRecord` claims files that may be thrown away later. In this header I extend `Counts` with a `notPlaced` field and note that `counted` only includes names whose release is in place. I also add a `SpaceRecord` holding the time, the folders sharing a volume, and the bytes needed and free.

The record class will hold staged names until `ReleasePlaced` says whether the release is placed, and `End` treats silence as not placed. I chose to delay the count rather than count early and subtract later, because the name lines should also wait and then carry the final action. The JSON end record needs a `not_placed` field. The space record joins the list of record kinds. A test should check that a deploy ending without placement writes "staged, not placed" lines with `delivered` at zero, and that a placed release counts them.